Working with large selections in the level editor is slow. Dragging a box over a big level, then deleting, moving or pasting the selected items, can take noticeably long, because the work grows far faster than the number of records involved. I want deleting, moving and pasting a multi-item selection to stay quick even when the selection holds many records and many switched records. Behaviour must not change: the remaining records keep their order, and button triggers follow their switched records exactly as they do now. Only the speed should improve.

At present the group operations keep switched-record cells in a plain vector of a small `Cell` struct, and membership goes through `contains`, a linear `std::find`. `shiftTriggers` calls it once per trigger on every button, so each trigger check scans the whole list of cells. `moveGroup` is worse. For every switched cell that moves, it walks all of `doc.records` to see whether a stationary switchable record still stands there. That costs the number of moving switched records times the number of records. `removeGroup` sorts the doomed indices in descending order and calls `erase` on each one, and each erase shifts the tail of the vector, so a large deletion is quadratic too.

The fix has three parts. The cells become a `std::set<std::pair<int, int>>`, and membership becomes `count`, which is logarithmic. Duplicates collapse, and that changes nothing because the set is only ever asked for membership. In `moveGroup` I turn the check around. I start with `follow` as a copy of `switchedFrom`, make one pass over the records, and for every record that is not moving, is switchable and has a position, I erase its cell from `follow`. What is left is exactly what the old nested loop produced: cells where no stationary switched record stands. The cost becomes one pass with a log factor, not a product.

An unordered set with a pair hash was an option, but `std::set` needs no custom hasher and is plenty fast here. Keeping the vector and sorting it for binary search would also work. A set reads more plainly and dedupes on its own. I add `<set>` and `<utility>` to the includes.

For deletion I considered keeping the reverse-sorted erase. Instead I mark the doomed indices in a `std::vector<bool>` and compact `doc.records` in a single forward pass with `std::move`, then `resize`. That is linear and keeps the survivors in their original relative order, which matters because the record order is the document order. It also tolerates a repeated index in `gone`, which the old erase loop would have mishandled by erasing twice. I assume the indices in `group` are valid for `doc.records`, just as the old code did. The `setSelection(kept)` call afterwards is unchanged, and kept holds only the negative (spawn and exit) items, so compaction does not disturb them.

Removing `Cell` and `contains` means every remaining user has to move to the set. `pasteRecords` builds `switchedAt` the same way, so it becomes a set with `insert`. Any later membership test on it, further down that function, still needs a look so it uses `count` and not the deleted helper. Anything else in the file that used `Cell` would otherwise fail to compile, so the build will find it.

Tests should pin down behaviour, not speed. After deleting a scattered group, the kept records must appear in their original order, and the spawn and exit must remain. When a switched record moves, a trigger pointing at it must follow. A trigger must stay put when another switched record stays behind at the same cell. Two moving switched records on one cell must still shift the trigger only once. Pasting must rewrite triggers as before. A test over a large generated level, deleting and moving a big box, is a useful check that nothing blows up in time.